Tab does not read the Vendas sale drawer correctly. That panel is docked on the window like a drawer, but keyboard navigation treats it as part of the window. Its header's close button is read in the top bar's row, and its other buttons come after the page. The panel should behave like the kit's drawers. Tab should enter it after the window's last stop, starting at its header, and then stay inside it until it closes. Tab and Shift+Tab should also be able to step between the buttons drawn inside a single control, such as the notice cards, before moving on.

Today `EscopoTab` walks up the parents and stops only at a `TPainelLateral` or a window. The sale drawer of Vendas is a page panel docked like a drawer, recognised by `MinimaPaginaDeclarada` > 0 and not by the kit class. Its scope therefore comes out as the window, and its controls are sorted in with the window's stops by position. Its close button sits at the top, so it lands in the top bar's row, and the rest of its buttons come after the page. `EGaveta` already expresses "a kit drawer or a docked page panel", but it is only used further down. I'll move it up and use it in `EscopoTab`, so such a panel becomes a Tab scope of its own, like the kit's drawers.

`GavetaParaEntrar` only searches `TPainelLateral` children, so the walk never enters the sale drawer after the window's last stop. It needs to scan all child widgets and keep those for which `EGaveta` holds. The existing conditions stay: visible, scoped to the window, not covered by another drawer, and with a stop to take the focus.

`PrimeiroFocoDaGaveta` picks the first stop with `Qt::TabFocus`. Failing that, it picks the first one outside the header, and it knows the header only through `TPainelLateral::Cabecalho`. A docked page panel has no such member. I don't want to add one to every page, so I'll treat the band at the panel's top as its header. That band is 56 pixels tall, as tall as the kit's. A widget counts as inside it when its bottom edge, mapped into the panel, is at most 56. This is a heuristic: a real control placed very high in such a panel would be taken as header. I'll keep that to the case where no `TPainelLateral` is present.

Entering by Tab is a separate matter from the focus a drawer gets on opening. `ProximoNaLeitura` currently jumps to `PrimeiroFocoDaGaveta`, which deliberately skips the header. When walking in reading order, though, the first stop should be the header's close button, as the kit drawers' round reads it. So after the window's last stop I'll take the front of `ParadasEmOrdem(gaveta)` when it isn't empty. If it is empty, the code falls through to the ordinary wrap within the window. `PrimeiroFocoDaGaveta` stays as it is for the opening focus.

The notice cards need something the filter doesn't do yet. A single widget holds several buttons, and Tab should move a mark between them. In the key filter, before computing the next control, I'll check whether the focused widget implements `TAreasComTab`. If it does, I'll ask `PassarArea(adiante)`. When that returns true, the widget has moved its own mark, so I set `PeloTeclado`, call `Atualizar` to redraw the ring and consume the event. When it returns false, the widget is at its end and the normal walk continues. The class and its overrides on the card list live elsewhere and probably need checking against this contract.

For tests, the reading-order suite should cover the Vendas scene. It should treat a panel with `MinimaPaginaDeclarada` > 0 like a drawer: entered only after the window's last stop, visible and uncovered, with a round of its own. The notices test should pin Tab and Shift+Tab moving through all five card buttons with the ring on each. It should also check that the close button sits between the rounds, that Shift+Tab from it lands on the last card, and that the arrow keys stop at the ends.